The VCF sorter reads POS with atoi. A non-numeric position silently turns into 0 or garbage and gets sorted and indexed wrongly. Such lines should be refused with an error that names the input and the line. POS 0, used for telomeric breakends, should stay legal. A sorter abandoned after an input error should not leave a partial output file.

Today addRecords copies every line of a known contig into a chunk without looking at POS. mergeGroup later reads the position with std::atoi, so text like "12x" or "abc" sorts as 12 or 0 with no complaint. By the time the merge runs, the line number and the source file are gone, so no useful message is possible. I want to validate POS in addRecords, where I can still count lines. That needs a source name parameter, defaulting to "standard input" for the FILE* path, and addFile probably has to pass the path through, which still needs a look. The shared parser takes digits up to a tab, line end or NUL, rejects anything past 31 bits with -1, and accepts 0.

The destructor currently calls close(), which would write out a partial result after an input was refused. It should only drop its temporaries, and the header comment has to say that a sorter that is never closed writes no output. mergeGroup should still check the parse and report a corrupted chunk if it fails. Tests should cover these cases: a bad POS gives the error with the line number and source, POS 0 is accepted and sorts first, an overflowing POS is refused, and a sorter destroyed without close() leaves no output.